The flash export/import benchmark measures only ordinary exports and imports. It says nothing about how the importer copes with the shapes a damaged or hostile file can take. These include tens of thousands of nested category paths, a text line as long as the limit allows, and a single enormous XML attribute. Those shapes are where import time or memory can blow up, and nothing shows whether they finish in reasonable time or are refused when they should be. I want the benchmark to import each such shape once and report its wall-clock and processor time. It should fail loudly if a shape that must import is refused, or if one that must be refused imports.

Today the benchmark times exports and then a normal import in safe and unsafe mode, handing the data over in export-sized blocks. `TimeImport` counts cards and treats anything other than success as an error. That suits normal input. It cannot check a shape that is supposed to be refused, and it does not report how many categories were made, which is what matters for the path-heavy inputs.

I want a separate timing helper rather than bending `TimeImport`. It opens a fresh engine at a given path and sets up an import with the given format, UTF-8 encoding and file-only definitions. It feeds the bytes in 1 KB blocks, the way the import thread reads a real file. Small blocks matter here: they make the importer carry a partial line or an open XML token across many calls, so the cost of carrying that state shows up.

The loop keeps a pending buffer. `ImportDataBlock` reports through `length` how much it consumed, the rest stays at the front, and the last block is flagged final. The helper returns wall seconds. It also returns processor seconds from `std::clock`, the import's result code, and `GetCategoryCount` on the store. Processor time is worth printing next to wall time because a text import commits at the end of every block. Wall time alone would mix disk waits with parsing cost.

The shapes are five:
- 20,000 three-level paths as XML `<category>` elements. The same paths go into a text file as `// path` lines, each followed by a card, for 60,000 categories. This probably shows whether each find-or-create walks the whole category array.
- One text line of 999,999 units. This probably matches the largest accepted line, `kImportLineMax`, and should import.
- One `history` attribute of 4 MB, which must import.
- One of 50 MB, which must be refused. That is well past four times the longest field, which the XML side probably treats as input no valid file holds.

Each entry carries a `fails` flag. The check is that the result being nonzero matches that flag, and a negative time (the engine did not open) is always an error. On a mismatch the benchmark prints the shape and result to stderr and exits 1. So a regression in either direction stops the run instead of printing a misleading number.

Edge cases: each shape gets its own database file under `\My Documents\` in the temporary device root. The file is removed after each run so the 50 MB case does not leave a large file behind, and the whole root is still removed at the end. The text line is written as `w`, two tabs and 999,996 `d` characters, then a newline, so its length is exact. I need `<ctime>` for `std::clock`. The header comment should describe the new section, including that the 50 MB case must fail.

This is a benchmark, not a test. Its correctness gate is only the accept/refuse expectation per shape. The category count printed alongside lets a reader confirm that 60,000 categories were made for the path shapes. The precise line-limit behaviour across encodings and block sizes belongs in the import unit tests, not here.